Describing a descendant selector goes wrong when its parts are separated by anything other than single plain spaces. Given "div\tp" or a selector split across lines, the description does not name each element. Some of these selectors never return at all: the describer keeps handing the same text back to itself. Runs of several spaces also produce empty parts in the wording. The description should treat any run of blanks, tabs or line breaks as one descendant separator. A selector that does not come apart should still get a sensible description instead of hanging the editor.

Right now `membersOf` splits a selector at every exact occurrence of the separator character. It trims each piece, and it keeps the trailing piece only if it is not blank. For the descendant combinator, `DescribeDescendantSelector` passes a literal space. A tab or line break between two elements therefore never separates them. Two spaces in a row do separate, but they leave an empty piece between them. `describeCombinator` then calls `DescribeSelector` on each member, and `DescribeGroupSelector` does the same for group members.

That recursion causes the hang. The selector classifier probably counts a tab or newline as whitespace when it decides a selector is a descendant one. Splitting on ' ' alone then returns the whole selector as a single member. `DescribeSelector` on that member classifies it as a descendant again, and the cycle never ends. Any other way a selector of some kind can fail to split into smaller members has the same exposure, whether it is descendant, child, adjacent-sibling or group.

I am fixing this in two places. First, `membersOf` will check whether the separator is itself whitespace, using `isWhitespaceCode`. If it is, any whitespace character separates, and the whole run after it is skipped, so one run makes exactly one cut. The '>', '+' and ',' separators keep the exact-character test, so their behaviour stays as it is. I prefer this to normalising the selector text first, because the pieces remain slices of the original string and each is trimmed as before.

Second, I am adding a guard in front of the recursive call. A small helper will take each member together with the whole selector and its kind. If the member equals the trimmed whole and `selectorKind` still gives it that same kind, then nothing was separated and recursing would loop. In that case the helper describes the member as a simple selector with `DescribeTypeSelector`; otherwise it calls `DescribeSelector` as before. Fixing the splitter alone would cure today's whitespace case. The guard makes sure that any future mismatch between the classifier and the splitter gives a plain wording rather than a hang. To support it, `describeCombinator` needs a kind parameter. The child, adjacent-sibling and descendant callers pass their `SelectorType` values, and the group describer passes `SelectorType::Group`.

Some edge cases need care. A leading whitespace run in the descendant mode still yields an empty first member, just as a leading separator does in the other modes. That is probably harmless if callers trim, but it is worth a look. Trailing whitespace is taken care of by the blank-rest rule. Mixed runs such as space, tab, newline collapse into one separator. Doubled '>' or ',' still give an empty member, as the comment on `membersOf` says.

Tests should cover several cases. A descendant selector separated by a tab, by a newline, and by several spaces should each describe every element once, in rightmost-first order, with no empty entries. A selector that classifies as a combinator but cannot be split should return a description built from the type-selector wording and should not recurse. The descriptions of child, sibling and group selectors should stay unchanged.